The logging facility sits in the shell layer, so services, app code, the CMS client, cron and the database helpers all include a shell header and call through the shell namespace just to write a log line. Logging is a cross-cutting concern and shouldn't be tied to the window/webview shell. It should be its own standalone component that every layer, shell included, can use. Log targets, message text and levels must stay exactly as they are.

Right now every caller includes "shell/log.h" and calls shell::log::get(kTarget), plus shell::log::flush() before a restart. Inside the shell namespace the same calls are written as log::get. This WebKit window is one of those. It logs three warnings under kTarget: when the web process terminates and the view is reloaded, when the watchdog gives up after kHangTicks unanswered ticks and terminates the process, and when a navigation to a non-app URL is refused and the player page is loaded again. The problem is placement. Code with nothing to do with windows depends on the shell just to log, which is backwards.

I'm moving the logger into its own top-level logging component with the interface unchanged. Callers then include "logging/log.h" and call logging::get and logging::flush. I considered leaving a forwarding shell/log.h in place, but that keeps two spellings alive and the old dependency hanging around. A clean rename across all users is simpler to check.

In this file the include changes, and so do the three warn calls, from log::get to logging::get. The format strings, their arguments and the targets stay identical, so the log output doesn't change. One of the warn calls wraps onto a continuation line, and I may need to realign it for formatting. The other users, such as page_host, telemetry, the scheduler, cron, the HTTP client and the commands module, get the same edit. The build files probably need the new component wired in, which I still need to check. A test should confirm that messages still reach the same named targets and that flush still runs before respawn.